The screenshot tool that renders each form to an image for the documentation has no picture of the main window. The logon dialogs, SQL form, viewers and the rest are captured, but the central window is missing. That window is the one users see most, with its source and target database trees, a query window and a table data view. I want a representative capture of it, with real tables in both trees and the nodes drawn with visible icons rather than blank tree rows.

The tool's main builds each form against a temporary DBF folder, fills in fields through findChild, and calls Save with a name. The main window needs two connections: the existing factory as the source, and a second one as the target. I'll make a second TDBObjectFactory over its own QTemporaryDir, with the same Direct and VisualFoxPro provider options the DBF logon form shows. I'll create an orders table there and a products table in the source, so both trees have content. I'll construct TMainForm with both factories, size it to 1100 by 700, call Logon, select the first table under the source's Tables folder, open a query window, and open a table data view before saving. That needs MainForm.h, DBObjectView.h and QTreeWidget included.

The path down the tree is topLevelItem(0), then child(0) for Tables, then child(0) for the first table. It depends on Refresh building root, then Tables, then Views. It also depends on the source having at least one table. Any tables the shop setup creates earlier probably already make that true, and products guarantees it. If the folder were empty, child(0) would return null.

The trees would look bare in the image. TDBObjectView stores an image index as the item type but never sets an icon. I'll add a helper that builds each node and assigns a QStyle standard icon for its kind: drive for the database, folders for Tables and Views, file for a table and file link for a view. Using the style's standard icons avoids shipping resources. The check is to run the tool and confirm the MainForm image shows both trees with icons and a table selected.